Every applicant's form is printed in English, and there is no way to print it in Spanish for an applicant who needs it. I want a form language that can be chosen for each applicant and that the form is printed in. The choice should stay with that applicant: saved in the applicant file, kept in the store so the next start brings it back, and reset to English for a new applicant. Files and stores of English applicants must stay exactly as they are today. Importing a filled PDF must not change the applicant's language.

Today RecordPersistence only knows the text fields and the choices. It restores them from the store, takes whole records in takeRecord, and collects pending values in m_unsaved, which flush writes in one go. It holds RecordWidgets by const reference, so it cannot set anything on the widgets. The widget side now carries a form language, so persistence has to restore it, take it in with a record, and queue it for writing like a field under record::kFormLanguageKey. That means m_widgets becomes a non-const reference, in the header and in the constructor.

In restore, the language is not part of the designed load, so I keep it out of the ErrorTrap path. I read the key, map it through languageOfCode, and fall back to English. If the store throws a base::Failure, I swallow it, and the widgets keep the language they already have. In takeRecord, a file's record or a blank record carries every text field key, but an import lacks the hidden rows. So I apply the language only when every key in textFields() is present or the language key itself is. A whole record that names no language brings English, and an import leaves the current language alone.

The simple approach would write the key every time. That would add a key to every English store and change files nobody asked to change. So noteFormLanguage sets the widgets and then skips the write when the language is English, the store has no key yet, and m_journalLock is not held. The lock case is the part I understand least. I still queue the value there, probably so that whatever the lock covers gets an explicit reset. Switching back to English from Spanish queues an empty value, which clears the stored one. A public setFormLanguage, for the menu, notes the language and then flushes, so the change counts as unsaved like typing does.

Elsewhere, settingsOf and RecordSnapshot need to emit and read the key, omitting it for English. The File menu also needs a language submenu. The test should check several things: an English applicant's file does not contain the key, and choosing Español prints a Spanish form and marks the applicant file as unsaved. The saved file should hold the code "es", a new applicant should go back to English, and opening each file should restore its own language, including after a restart.